The two-part jingles in the sound synthesis code, TaDa.wav and Uh-Ohh.wav, are each built inside an immediately-invoked lambda. Each lambda makes two note buffers, copies the first, appends the second and returns the result, so the same concatenation boilerplate appears twice. That makes the jingle definitions harder to read than the one-line entries around them. I want each of these sounds to read as a single declarative line saying "this note, then that note". The rendered audio must stay exactly as it is now.

Right now `SynthesiseSounds` registers TaDa.wav and Uh-Ohh.wav through lambdas. Each one calls `Notes` twice with the `Brassy` timbre, copies the first result into a local vector, inserts the second at the end and returns it. That is the only logic they have, and it repeats the same insert pattern. The other sounds nearby, like pop.wav, are single expressions passed to `add`, so these two look heavier than they need to.

I'll add a small helper next to `NoteEnvelope` and `Notes`. It takes the first buffer by value, appends the second (taken by const reference) and returns the first. Taking the first argument by value means the temporary from `Notes` is moved in rather than copied, and returning the parameter moves it out again. A variadic version or an operator overload would be more than two call sites need. I also considered asking `Notes` to produce both notes in one call, but that isn't equivalent. `Notes` takes a single `each` duration for every note, and these jingles use different lengths (0.1 then 0.24, and 0.13 then 0.19). So concatenating separate `Notes` results stays. The comment about the pickup and landing note moves to sit just above the TaDa line.

Since `Notes` already starts each note at phase 0 and applies an envelope, joining the buffers directly adds no click, the same as before. A useful test would render both clips and check that their sample vectors match the earlier output exactly. Failing that, check that each clip's length equals the sum of its two parts and that the first part comes first.